Bitwise operations with an integer constant, such as `x & 15` or `x << 2`, are never fused with the preceding LOADINT the way add and subtract are. BITW also goes through the slow generic path even when both operands are integers. Integer bitwise code should run on the fast interpreter paths, and the constant-fusion pattern should also cover results written to a register other than the constant's.

Today SQVM::BitwiseOp holds the only integer switch over BW_AND through BW_USHIFTR. It masks shift counts with 31 and raises "internal vm error bitwise op failed" for an unknown op. BITW sits in the group of opcodes that take the general route, and ADDI/SUBI only fire when the ADD/SUB target is the constant's own register t. I want the BITW fast path, the fused BITWI, and BitwiseOp to share one integer evaluator. That evaluator returns false for an unknown op, so each caller picks its own fallback: BitwiseOp raises the error, BITW goes to GENERAL(), and BITWI jumps to L_LOADINT. Putting the evaluator in the header next to SQVM keeps it inline and avoids three copies of the shift masking.

Allowing a destination d other than t means the fused handler still has to write K into t when d differs, because later code may read t. When d is the operand register x, the sum lands on top of x, which works because x is read before the store. The fusion table comments need "ADD d, t, x", and the fuser must fuse BITW when t is the right operand. Tests should pin down fusion for "sum lands elsewhere", for the sum landing in the operand, and for AND with a constant. They should also check that a constant on the left-hand side of a shift is not fused.